Today --extrapolate only takes a fixed number of isolates, which fits one list but not a table of samples of very different sizes. A single M pushes small samples past ten times their isolates, and that refuses the whole run. Users want to write "2n" (K from 2 to 10) so each sample is extended to K times its own isolates. A bad K should give a clear usage error. A sample that a plain M takes past ten times should end there with a note rather than fail the run.

Right now readExtrapolate accepts only a count and stores it in ModeOptions::extrapolate. The exact mode's drawsPast returns that one number no matter which sample is involved. On a table this means one shared extension for every sample. The table-side check then refuses the run when any sample, such as B with its 7 isolates, would go past MaxExtrapolationFactor times its size. I'll recognise a trailing 'n' or 'N' and parse K from the text in front of it. K goes into a separate extrapolateTimes field, and it must lie from 2 to MaxExtrapolationFactor. K=1 would mean no extrapolation at all and is refused with the Kn message. A bare "n" is not at least two characters long, so it falls through to the count parser and gets the ordinary "takes a number of isolates" error. Keeping the value as a multiplier, not resolving it at parse time, means drawsPast needs the sample's isolates. So its signature grows a parameter, and every mode plus the table runner's extra_ cache has to follow. The --points bound then uses the largest sample's own reach.

In the command-line test I want to pin down three things. "2n" still selects --exact, and it sets extrapolateTimes to 2. The three refusals carry exactly these messages: "11n" and "1n" get the Kn range error, and "n" gets the plain number error.